Several screen-driving test programs each repeat the same login steps. Each one fills and sends the login form, waits for the main screen with a stored certificate, and keeps its own copies of the screen, page and login timeouts. The copies can drift apart. The login behaviour and the timeouts should live in one shared place so every harness logs in the same way.

Today this harness sends the script from LoginSteps::fillAndSendScript into the web view itself. It then waits through harness.waitFor until navigation.viewController is a Vantreo::MainMenuVC and UserCertsManager holds at least one certificate, bounded by a local kLoginTimeout of 120s. It also defines kScreenTimeout and kPageTimeout locally. Another harness has the very same block, and a third keeps its own kScreenTimeout, kPageTimeout and the "login" form name. I will move the send-and-wait into a LoginSteps::logIn that takes the harness, the navigation manager, the view and the credentials and returns whether the wait succeeded. The timeouts will become LoginSteps constants that the harnesses pull in with using-declarations.

I want a function rather than a macro or a copied lambda, because the condition uses MainMenuVC and UserCertsManager. Those includes then belong in LoginSteps, and this file can drop them. The other harness still reads certificates after the login, so it keeps its UserCertsManager include. The failure message and the settle afterwards stay here. A check should confirm that a login that never stores a certificate still fails once the shared login timeout runs out, and that a successful one still reports.